When Tessoly is started from the desktop menu or a file manager and cannot start, it fails silently. This happens when another Tessoly already works in the folder, or when the folder cannot be entered. The reason goes only to standard error, and no terminal is there to show it. A launcher should be able to ask for the reason in a message box as well.

Today `parseCommandLine` knows `--fullscreen`, `--live`, `--live-transparent` and the other window options. In main, each early failure writes only to `std::cerr` and returns 1. That covers the work place error, the folder-in-use check and the SDL host error. From a desktop launch there is nothing to read it on. I don't want to guess from the environment whether a terminal exists. The desktop entry can say so explicitly, so I add a plain switch, `--message-box`, to `CommandLine` as `messageBox`. Main hands it, with the text, to one place that reports start failures. I still write to stderr as well, which is why the help says "also".

The switch takes no value, like `--fullscreen` and `--live`. It is matched exactly, so `--message-box=1` should still fall through to the unknown-argument error. Both `shortUsage` and `usageText` need the option. Tests should check that it defaults to false, that it is set alongside a set name, and that the `=1` form is refused.